Several places in the firmware diff, merge-conflict and dump output each build their own "12" or "12-15" offset ranges and their own " → " arrow. Any wording change then has to be made in several spots, and the copies could drift apart. I want one shared way to write an offset range and one shared arrow. I also want the template diff to stop rendering element text it never prints when a byte field changes.

In this file, ByteRuns builds the offset range inline. It writes shownOffset + i, then appends "-" and the last offset when the run is longer than one byte. The conflict line and the flat dump build the same string the same way. The arrow " → " also exists as a file-local constant here and in another file, and as a literal in the conflict line. I plan to declare the arrow once, next to ElementWords and HexWords in the shared header, and to add a helper there that takes a first offset and a byte count. Taking a count instead of a last offset fits every caller: ByteRuns passes end - i, the dump passes chunk.size(), and the conflict code passes last - first + 1. The rule "show a range only if count > 1" then lives in one spot, and a single byte gives a bare number.

While I'm in DiffTemplates, I'll stop calling ElementWords for both sides before checking the field kind. For Bytes fields that text is thrown away, so I'll branch on kind first, call ByteRuns, and continue. Non-byte fields keep the same behaviour: a changed word gives a line, and identical text with differing trailing bytes falls back to ByteRuns. Tests should pin down single-byte and multi-byte ranges in all three outputs, the arrow spacing, and the NUL-tail fallback label.